A conversion run should be able to work on a worker thread, away from the user-interface thread. Today it cannot. The only way to ask the user something (a message, the overwrite question, a note) goes through the whole user-dialog object. That object also owns the progress window, the main window and the program-wide answer flags. A run has to carry all of that and touch it from the wrong thread. Each run needs only the questions and a set of answer flags. What each button does to those flags must stay exactly as it is now.

Right now UserDialogs is one class with several jobs. It holds the DialogFlags. It turns button presses into flag changes inside meldungzeigen and AskOverwrite. It declares ShowNote as public and pure virtual. It declares ShowMessage and ShowOverwrite as protected and pure virtual. It also holds the progress window and the main-window calls. The conversion run reaches all of this through a RunEnvironment that carries tprog, options, rows, dialogs and the rest. StartChecks, for example, calls env.dialogs.meldungzeigen and reads the form fields directly. So a run depends on the whole UI object, even though it only asks questions and records answers.

The root problem is that the knowledge of which button sets which flag lives inside UserDialogs, and it uses that object's own flags_. Code that has its own DialogFlags and some other provider of questions cannot reuse that mapping. I want to put the mapping on DialogFlags itself, as two Answered overloads, one for MessageButton and one for OverwriteButton. The overwrite overload clears no first, just as AskOverwrite does today. Then Yes sets nothing, No sets no, Yes for all sets askNoMore, No for all sets askNoMore and no, and Break sets cancelOverwrite. The message overload sets showNoMore only for OKForAll. This way the mapping is defined in one place. To make it possible, the two enums have to be declared before DialogFlags.

Next I pull the three dialog calls out into a small abstract Questions class, with public ShowMessage, ShowOverwrite and ShowNote. Around it go free functions: ShowMessageAndRecord, ReportUnlessSilenced and AskOverwriteAndRecord. Each takes a Questions and a DialogFlags. ReportUnlessSilenced keeps its current behaviour: it returns false without showing anything when showNoMore is set, and otherwise shows the message and returns true. UserDialogs then derives from Questions, and its member functions just forward to the free functions with *this and flags_. Callers on the UI thread (adding files, folder searches, the renamer) keep working with no changes. I considered only making the protected methods public and passing UserDialogs around. That would not cut the run loose from the progress window and the main window, so I'm not doing it.

A consequence is that ShowMessage and ShowOverwrite become public. Front ends that override them as protected should still compile, but I need to check each override, including the scripted test dialogs. Those scripted dialogs seem to move into test support. The run will take a setup that carries a Questions and a flags reference, plus a job that is read from the forms. StartChecks then checks job.folderPattern, namePattern, sizeMode and fileSizeText instead of reading the forms. Load takes a Questions& so it can report notes. I'll also note in the comments that a run calls these functions on its own thread and waits for the answer, so a front end that shows them on another thread has to block until the user answers. The comment on cancelProgress also needs to say that it now covers only adding files, because a run is stopped with a stop token.

There are edge cases to keep in mind. The no flag must still be cleared before every overwrite question, or an earlier No would leak into the next file. ShowMessageAndRecord must not look at showNoMore, because some callers show a message no matter what. ClearAll still resets all five flags.

The tests should pin the exact flag mapping for every button, including the reset of no. They should check that ReportUnlessSilenced shows nothing and returns false once showNoMore is set. At the run level, a sequence of No followed by Break should end with one file written, one kept, one cancelled, the one missing source reported as failed, and the remaining file not processed. It is also worth running the conversion on a worker thread while another thread answers its questions.